The user-facing export messages ("Exported N moments to …", "Couldn't save the export: …", and the "no video results" notice) live inside the export planning class. That puts presentation text in core logic, and the desktop front end can't translate them or handle plurals properly. Each front end should own its own wording, and the export core should carry no UI strings.

Today the command-line export path builds its messages from ExportPlan. It throws ExportPlan::nothingToExport when the plan is empty and prints ExportPlan::exported(count, name) after writing. writeAtomically assembles "Couldn't save the export: …" by hand in two catch branches. The GUI reuses the same std::string helpers, so it can't run them through tr() for translation or %n plural handling. I'm moving the wording out of ExportPlan. The GUI will build its notices with tr(). The command line gets a small local Words helper with nothingToExport(), exported(count, fileName) and couldNotSave(detail), and I include it here.

Both catch branches in writeAtomically should go through couldNotSave, so the prefix exists in one place. One branch passes "cannot write" plus the path; the other passes the path plus the filesystem error message. Once ExportPlan loses these members, its header and its tests drop them too. The GUI tests then compare the notice against the literal sentence. Words needs its own tests for the same cases the old ExportPlan test covered: singular "moment" for a count of 1, plural "moments" otherwise, the trailing period, and the exact couldNotSave prefix.